The simulator's boot reads VELKOR_SIM_TIMESCALE loosely. Garbage or trailing text is parsed as far as it goes, values below 1 are silently ignored, and there is no upper limit, even though above 100 the host cannot raise a 10 ms tick in time. A mistyped setting should stop the program with a clear message instead of running at a scale nobody asked for. Separately, I want a way to start a run with the kernel's tick count already set, for example just before a clock wraps.

Today boot() calls strtol on VELKOR_SIM_TIMESCALE without an end pointer. So "4x" becomes 4, "abc" becomes 0, and 0 or a negative value is dropped without a word, leaving scale 1. A huge value is accepted and cast to uint32_t, which can truncate it, and even below that the ticker cannot keep up. The header is getting kMaxTimeScale set to 100 with the reason written next to it. I'll write one small helper that reads a whole number from a named variable and returns a fallback when it is unset. It rejects empty text, trailing characters, ERANGE and anything outside lo..hi, prints the name, the text, what it means and the range, then exits with status 2. I prefer a hard exit to a clamp or a warning: a run at the wrong speed or tick count looks fine and misleads.

The same helper reads VELKOR_SIM_TICKS, from 0 to INT32_MAX with a default of 0. Its value goes to OShostSetTickCount, which the port is gaining. That needs `<cstdint>` for INT32_MAX. The new call has to run before OShostStartTicker, while no tick is running yet. The header comment in sim.h should list the new variable and the bound on the scale. A test could pin down that an empty value, "5x", 0 and 101 each end the program with status 2, and that a valid VELKOR_SIM_TICKS shows up in G_OStimCnt at start.